Pointing the mixer at a sound path that is not a regular file misbehaves. A named pipe with no writer blocks the frame loop forever, and a device such as /dev/zero never ends. This applies both when a clip is decoded and when music starts. Such paths should be refused straight away with the message "<path> is not a regular file", so the game never hangs.

Today SdlMixer::decode opens the path with SDL_RWFromFile and play_music hands the path to Mix_LoadMUS. Both end in a plain blocking open and then read whatever is there. A FIFO with no writer stalls inside open, and a symlink to /dev/zero gives endless data. A stat check on the path before opening would leave a race and would still block on the FIFO. So I open once with O_NONBLOCK (plus O_CLOEXEC and O_NOCTTY), fstat that descriptor, and only for S_ISREG wrap it with fdopen and SDL_RWFromFP. Otherwise I close the descriptor and set the SDL error. Open failures report strerror. play_music then goes through Mix_LoadMUS_RW with freesrc set, because the music stream keeps reading the file until it is freed. decode keeps closing its own handle, which avoids the SDL2_mixer 2.6 leak.

The test creates a FIFO named pipe.mp3 and a symlink endless.wav pointing to /dev/zero. For each, it checks that decode returns null, that play_music does not start, and that the error matches exactly. An alarm ends the test program if either call blocks, so a regression shows up as a failure instead of a hung run.